The benchmark suite compares our xbase engine with SQLite across building, appending, seeking and reading the newest records. It has no measure of plain bulk loading: writing a million records in one go, with no index to maintain and the table held exclusively for the whole load. That is how data is usually imported or migrated, and the per-record append benchmarks, which take locks for each record, say little about it. We want a timed bulk-load benchmark for both engines, run under the same conditions as the others, with its xbase-to-SQLite ratio in the summary.

The suite times several workloads in pairs. Build builds the table, Append adds records one by one under locks (SQLite runs one transaction per insert with synchronous=OFF), Seek does indexed lookups, and Newest12 has a fresh process read the latest rows. Each pair is registered with a fixed iteration count and real-time timing. RatioReporter then prints ratios from its kPairs table. None of these isolates raw load throughput, the cost of writing a million records without index upkeep or per-record locking.

Helpers that produce a million-record table already exist. XbaseMakeBig and SqliteMakeBig probably back the shared Big() fixture the Seek benchmarks use. Before I describe the new benchmark as "without an index in one exclusive session" and "one transaction" for SQLite, I need to confirm that XbaseMakeBig really builds no index and that SqliteMakeBig commits once. If either builds an index, the header comment would be wrong and the timing would include index work. Reusing these helpers keeps the benchmark identical to how the fixture is made and means no new load code to keep in sync. I prefer that over writing a separate loop.

Each iteration gets its own ScratchDir, so every run writes into a fresh directory and starts from the same state. Creating that directory is cheap compared with a million inserts, so I leave it inside the timed region rather than pausing timing around it. A million-record load is slow, so Iterations(1) in milliseconds with UseRealTime matches Append and Seek. The registrations go between Append and Seek, which is where the header comment describes them, so the output order follows the description.

Beyond the two benchmark functions and their registrations, kPairs needs the new xbase/sqlite pair so the ratio shows up in the summary. The header comment also needs an entry. When I run the suite, I will check that both bulk rows appear in the output, that their ratio appears in the summary, and that the rest of the suite still runs as before.